When the sweep span reaches down to 0 Hz on a coax (TEM) line, the Line Sweep treats the lower end as below cut-off. It then reports no phase spread, even though a TEM line has no cut-off and its phase simply runs down to zero at 0 Hz. The sweep should report a defined phase spread for such a line, with the band covering it.

CalcLineSweep sets SpanBelowCutoff whenever GuideAt at max(0, f − Δf) says the wave does not propagate. For a waveguide that is correct, since its cut-off lies below f and only the lower end can cross it. For coax the lower end is clamped to 0 Hz, and GuideAt probably reports no propagation at exactly 0 Hz. That wrongly marks the span as below cut-off and leaves SpreadDefined false. I will make the test depend on the line having a real cut-off, r.Guide.cutoffMHz > 0, and leave the waveguide path as it is. Special-casing LineType::Coax would miss any other TEM type, and changing GuideAt's answer at 0 Hz could affect its other callers.

In the SpreadTable test I add a coax row at 100 MHz with a 150 MHz span on 1 m. The lower end clamps to 0 Hz, so the spread should be 720 L · 250 MHz / c, which is 600.415371°. The check is that the below and above spans sum to spreadDeg · λg / 720. At 100 MHz λg is metres long, so that sum runs to thousands of mm and an absolute 1e-6 tolerance is too strict for floating point. I scale the tolerance by max(1, band). The summary text changes separately.